Saving a settings file over an existing one loses what the old file carried beyond its bytes. On Windows, the new file written beside the old one gets its directory's inherited ACL, not the old file's own ACL, attributes or streams. The rights are also read by path, separately from the file actually written, so they can describe a different file. I want a save to replace the old file in one step and keep its ACL, attributes and streams. Every check should apply to the file that is really open. A link or non-regular file at that name must be refused.

Today the Windows RechteLesen is a free function that takes a path. It opens its own handle with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. It reads BY_HANDLE_FILE_INFORMATION and fills in regular/writable/link count, with the mode set to 0666 or 0444. The caller then acts on the path again. Its own comment admits the limit: owner and group mean nothing on Windows, and a file written anew beside the old one "takes those its directory hands down". A per-file ACL or an alternate stream on the original is lost on every save. On the POSIX side, the erweitert flag only detected an access ACL. It did not carry one over.

The cause is that the save treats "what the file is" and "where the bytes go" as two separate path lookups. It also has no primitive that moves metadata from the old file to the new one. So I am making RechteLesen a const method of TDatei that works on the open descriptor. I am adding an opener that returns the existing file for read/write and says through fehlt whether the name was simply absent. The replacement step is a free DateiErsetzen(neu, ziel). Whatever the saver decides about the file, it decides on the handle it holds.

For Windows I am using ReplaceFileW rather than copying the security descriptor and streams myself. Reading the DACL and writing it onto the new file, then enumerating and copying streams, would be a lot of code that is easy to get wrong. ReplaceFileW already carries ACL, attributes and streams as part of the swap. That also means ZusatzUebernehmen has nothing to do on Windows beyond confirming both files are open. The POSIX side copies extended attributes there instead. Without a backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is already gone and the new one still has its own name, so I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any other failure returns false and leaves neu in place, as the header promises.

The edge cases are mostly about opening. OeffnenZumAendern asks for GENERIC_READ | GENERIC_WRITE with full sharing. Read and write sharing let a second save of ours open the file and wait in Sperren. Delete sharing lets a save that replaces the file rename over it while another process holds it open. FILE_FLAG_OPEN_REPARSE_POINT opens a link at the end as itself, and I then refuse it when its attributes carry FILE_ATTRIBUTE_REPARSE_POINT. ErzeugenNeuPrivat uses CREATE_NEW with no sharing, so nobody opens the temporary file while it is written. Its ACL comes from the directory, but ReplaceFileW overrides that at the swap anyway. SchreibenAb writes in pieces of at most GroessterSchritt, using an OVERLAPPED offset so the file position does not move. A zero-byte write counts as failure, so the loop cannot spin forever. Festschreiben is FlushFileBuffers.

Several other things must follow. The header drops the path-based RechteLesen and the erweitert field, and declares the new members and DateiErsetzen. The POSIX file needs matching versions built on fstat, O_NOFOLLOW | O_NONBLOCK, a filter for /proc-like file systems, and xattr copying. The saving code has to be rewritten onto these calls, probably reading the original raw bytes through the open handle. Every remaining caller of the old free RechteLesen needs a look.

A test should pin down several things. A file with an explicit ACL, or the read-only attribute, keeps it after a save. An alternate data stream survives. A symbolic link at the target makes OeffnenZumAendern fail rather than writing through the link. A missing file sets fehlt so a new file can be created. A save works while another handle holds the file open. DateiErsetzen reports false and leaves neu behind when the target cannot be replaced.